Conversation logs are created with whatever default permissions the process happens to have, so other accounts on the same machine may be able to read them. The same is true of the error log, the server list and the dictionary files. These hold private chat text and stored passwords, so every one of them should be created readable and writable by its owner only.

Right now `LogFile::open` calls `file_.open` with WriteOnly, Append and Unbuffered, then runs `fstat` on the handle. A new log file therefore gets the default mode. The other writers have the same gap. `readServersFile`, `writeServersFile`, `openDictionary`, `copyDictionaryFile` and `ErrorLog::write` all call plain `open`. Only the key file in `PasswordProtection::loadKey` passes owner-only rights itself.

I would rather not copy that permission argument into every call site. Instead I'm routing all of them through one `openPrivate` helper in settings/PrivateFiles.h, and the key file and its directory go through the same module (`makePrivatePath`). `LogFile::open` keeps the same flags and the `fstat` check, and still closes the file on either failure. I still need to check what `openPrivate` does to a log file that already exists, because logs are opened for append.

I'm also moving `logDirectory` out of the anonymous namespace in the per-conversation logging file and into this file, next to `logFileName`, along with `LogPathRoomBytes`. This keeps the directory rule in one place beside the name rule. It probably also lets other code reach it, for example to create the log directory privately. It now needs a declaration in the header, and the old call site must still resolve it. Its behaviour stays as is: `installDir()` when "logpath" cannot be read, a trailing '/' appended to a non-empty path, and an empty path left empty.

Tests should pin down three things. A freshly created log file has owner-only permissions. Append still works on an existing file. `logDirectory` keeps its fallback and its trailing-slash handling.